The core class TVireldo has become a grab-bag. Pointer input, focus and selection commands, hit-testing on the grid, reordering, and thumbnail regeneration queues all sit directly on it next to its other duties, even though it already exposes Selection(), Grid() and Preview() views. Callers reach past those views into the core. The core should be split so that each concern is owned by the component it belongs to. Selection and pointer handling should belong to the selection, hit-testing and reordering to the grid, and regeneration queues to the thumbnail workers. Callers, including the viewer wiring tests, should go through those components. This keeps the core readable and the boundaries clear.

Right now the viewer wiring tests call selection commands straight on the core: C.SelectIndex(2, true, false), C.SetSelection(...), C.SetFocusMark(1). They do the same for grid hit-testing, with C.CellIndexAt and C.HitPart. At the same time, they already read state through the component views, for example C.Selection().Focused() and C.Preview().PreviewBitmap(). So the code mixes two access paths, and the core is both a facade and the real implementation.

I am moving the selection logic into TSelection itself. The selection file gets a constructor taking the core, and it takes over MouseMove, hover state and the focus and selection commands. It reaches into the core's grid and visible items to do its hit-testing and redraw. CellIndexAt, HitPart and EndReorder become grid responsibilities. RequestRegenerate, QueueRegenerations, QueuedCount and PendingCount go onto a Workers() component, and the main form now includes the thumbnail workers header for it.

I could keep thin forwarding methods on TVireldo so callers do not change. That would leave the core's surface as large as it is today and hide where things actually live. It would also keep two names for every command. I would rather remove the forwarders and update every caller. That way the compiler finds each stale use, and the core stays small.

That means the callers have to change along with it. The main form's mouse move, mouse up, mouse leave, scan progress and pending-file paths need updating, and so do the grid input tests and these viewer wiring tests. In this file the change is mechanical. The helper that searches for a point on a given part of a cell now asks C.Grid() for CellIndexAt and HitPart. Every SelectIndex, SetSelection and SetFocusMark call goes through C.Selection(). The assertions themselves stay untouched. They still check Selection().Focused(), viewer visibility and the preview bitmap's width. Other places in the project may still call the old core methods, and they need a look before the build is clean.

There are a few edge cases to keep intact. SelectIndex(-1, true, false) must still clear the focus to nullptr, because NothingFocusedOpensNothing relies on that. SetSelection followed by SetFocusMark(1) must still put the focus on the first chosen item, so the wheel browses only the selection. MouseMove must still report a change when the pointer leaves all cells, so the hover tint clears. In the new code I follow this by comparing both the hovered part and the hovered item before firing OnHoverItem and redrawing. It also always refreshes the hand cursor for the rating, color and tag-box parts.

For testing, the existing viewer wiring tests serve as the regression check for behaviour, because only their call paths move. Enter should open the viewer on the focused item, and the wheel should browse within a two-item selection. The pictures for the preview and both viewer modes should still decode on the loader's worker. The C and M keys should still copy and move the shown image. The hit-testing helper finding a point on a cell part through Grid() confirms that the grid now answers hit queries the same way the core did. If these pass without changes to any expectation, the split kept behaviour.